The test AStartedProgramStartsCleanAndACommandCutByAStop is flaky. It waits for the started program to show up as "sleep" with only descriptors 0, 1 and 2 open, and then checks that nothing from the spawn leaked into it. But the dynamic loader opens and closes files one after another while it maps the C library. In the gap between two of those files it also holds just the standard three. The wait can end at that moment, and the later checks then run against a half-loaded process. The test should only go on once the program has really begun running.

Right now the loop polls /proc/PID/comm for "sleep\n" and compares Descriptors(program) with {"0","1","2"}, for up to 10s. The idea was that the loader holds libc open for a moment, so "sleep" with exactly three descriptors should mean the program has started. That assumption is wrong. After exec the comm already reads "sleep", and the loader may open and close more than one file. Between them the table really is just 0, 1 and 2, so the condition can pass too early. A leaked descriptor would still stay open throughout and get caught by the later check, but the signal-mask checks and anything else after the wait could be looking at the loader and not at sleep itself.

A better signal is something only sleep's own code reaches. Once sleep is running it blocks in nanosleep, or clock_nanosleep on newer libcs and on architectures where SYS_nanosleep does not exist. /proc/PID/syscall begins with the number of the call the task is blocked in. So I'll add a helper, InNanosleep, that reads that first field and compares it with SYS_clock_nanosleep, and with SYS_nanosleep when that is defined. This needs <sys/syscall.h>. If the read fails, for example when the file is unreadable or the process is gone, the helper returns false and the loop just keeps polling. When the program is running rather than blocked, the field is "running" and does not parse as a number, so that case is false too. I won't add extra descriptor or comm heuristics to the wait, because they carry the same race.

After the loop times out I want an explicit ASSERT_TRUE(InNanosleep(program)), so a stuck start fails clearly instead of silently going on. The existing comm assertion and the descriptor and signal checks stay as they are. I'll also rewrite the comment so it explains why three descriptors alone prove nothing.